A damaged saved game is loaded piece by piece today. A player position, yaw or pitch that is NaN, infinite or absurdly large is taken as it is. Only an unknown movement type is skipped, and the rest of the file is still used. The game should treat any such value as damage: it should refuse the whole file, print one line saying why, and go on unchanged. In the same way, very large speeds set by a script must never carry the player to a non-finite position. The player should simply stay put.

Player::load currently reads its own block with SavedPlayer::read and copies each field the file holds. Up to three position components are copied, then yaw if there are more than three fields, then pitch if there are more than four. The only guard is on mvtType, which must lie between MVT_TYPE_WALK and MVT_TYPE_NONE. So a NaN or infinite coordinate lands in model->position, and a bad movement type still lets the position through. That is partial loading, which is what the new tests forbid. They expect nothing taken, global variables untouched, and a message such as "movement type 7 is none of 0 to 3".

Checking inside Player would be too late, because the globals and other blocks are decided elsewhere. So I change load to take an already-read const SavedPlayer&. The caller reads and validates the whole file first, and only then calls load, which copies fields on the same field-count rules but without its own range check. The header needs a forward declaration of SavedPlayer. The save-game loader still needs a look to make sure it checks finiteness, the 1e+09 bound and the 0 to 3 type range before it calls load.

Movement can also reach infinity without any file. In manage, horizontalCandidate with huge script-set speeds can overflow. In fall, verticalSpeed is reduced by GRAVITY each step and added to candidate.y(), which can overflow over many steps. I check all three components of the candidate. If any is not finite, I skip moveTo and zero forwardSpeed and strafeSpeed. In fall, I zero verticalSpeed and return before verticalProbe, so no probe ever sees a non-finite point. Tests should pin down each damaged field being refused whole with its exact message, and probably also a player with overflowing speeds staying where it is.